The capture engine tests pin incidental details: a `running` flag value, and a second `Open` on an already-started engine expecting a particular rate. They also build and start the same rig twice. I want leaner tests that check only the promised behaviour, so refactors stop breaking them for no reason.

Right now `OpensAtTwiceTheHalfRateAndQueuesAllEight` starts a `Rig` and checks three things: the device opened at 44100, `rig.running` is 1, and buffers 0 through 7 are queued. It then calls `engine.Open(5512)` again on the running engine and expects 11024. A separate test, `FrameIsOldestFirstWithZerosBeforeEightBuffers`, builds and starts an identical rig and pumps three buffers. The doubling rule is already pinned by the 44100 check. The reopen mainly probes what `Open` does to an engine that is already running, which the tests probably should not fix. The `running` counter is an internal detail of the rig, and the queued list already shows that the engine started. This matches the trimming I'm doing in the metronome and playback tests, where shared helpers replace copies and a hard-coded buffer size check goes away.

I'll fold both tests into one that starts once, checks the opened rate and the eight queued buffers, and then runs the existing pump-and-slot checks. After three buffers, the five older slots must still read zero. The oldest-first ordering assertions that follow stay as they are.